The agent crashes when a PKCS#11 driver leaves threads running after C_Finalize, or pulls in libraries (such as opencryptoki's libitm) that cannot survive being unloaded and loaded again. Each operation loads and releases the module. The module's code should stay usable for the life of the process, so these drivers no longer kill the agent.

On POSIX, DynLib::open calls dlopen with RTLD_NOW | RTLD_LOCAL. Each operation then initialises, finalizes and closes the module, so once the last dlclose runs its code is unmapped. Vendor drivers often keep threads alive past C_Finalize. When those threads run into unmapped code, the agent dies. Some dependencies also break when loaded a second time. A side effect of reloading is that the module's static state, such as descriptors it opened once, gets rebuilt and leaked on every load. Adding RTLD_NODELETE keeps the mapping alive for the whole process. The per-operation load, C_Initialize, C_Finalize and release cycle stays as it is, and only the unmapping goes away.

I would rather do this than cache the handle across operations, because the per-operation lifecycle stays intact and only the unmapping disappears. Windows needs the same behaviour: it should pin the module with GetModuleHandleExW and refuse a module that cannot be pinned. The test fixture needs a detached thread that C_Finalize never stops. A test should run many operations against that module and confirm that the agent exits cleanly and answers every request.